The about-window tests are flaky on slow or heavily loaded machines, such as sanitizer builds or runs with many tests in parallel. After showing the window or after clicking the title enough times to bring up the bubble, they just run the message loop for a fixed time and hope the fade has finished. When it hasn't, the checks on visibility, alpha or the snapshot fail for reasons unrelated to the code under test. The tests should wait for the state they actually need, with a generous upper bound, and report clearly when that state never arrives.

Right now `showAndSettle` calls `about.show` and then `pumpMessages (120)`. Several tests click the title and then call `pumpMessages (400)` before checking the bubble. Those times are guesses at how long the fade-in animations take. On a loaded machine the timers fire late, so `about.getAlpha()` may still be below 1 when the test moves on. The bubble may also not be visible yet or not at full alpha, and assertions like `EXPECT_FLOAT_EQ (bubble.getAlpha(), 1.0f)` or the pixel comparison on the bubble snapshot then fail at random.

Making the fixed times longer would only move the threshold, and it would slow every run. The better fix is to poll for the real condition. I'm adding a small helper next to `pumpMessages` that dispatches messages until a predicate holds, up to a limit that defaults to 10000 ms. It returns whether the condition was reached. Its loop is the same as the existing pump: dispatch one message, and sleep 1 ms if there was nothing to dispatch. That way a fast machine returns almost at once and a slow one gets plenty of slack.

In the fixture, `showAndSettle` will wait until `about.getAlpha() >= 1.0f`. A new `waitForBubble` will wait until the bubble is visible and its alpha is at least 1. Both wrap the wait in `ASSERT_TRUE` with a message, so a timeout says which fade never finished instead of failing some later, less clear check. `ASSERT_TRUE` inside a void helper only returns from that helper, so the test body keeps going after a failure. That is acceptable here, because the failure is still recorded. The four places that pumped 400 ms after title clicks will call `waitForBubble`.

A couple of edge cases need care. `showAndSettle` is called a second time in the restart test. There the alpha may already be 1 if `show` doesn't reset it, so the wait could return at once. That is probably fine, but I'll check whether `show` restarts the fade. The timeout uses `getMillisecondCounter` arithmetic, and wraparound could matter only over very long uptimes, so I'm not handling it. The existing assertions that follow stay as they are, and they still pin the final text, visibility and alpha.